The port cannot yet say which line errors have happened. Framing, parity, overrun, receive-buffer overflow and break conditions are counted by the serial driver, but callers get nothing from them. A query for line errors should report only the errors that arose since the last query, so reading it also clears it. Parity errors should count only when parity checking is on. A failing driver call should raise the port's usual exception. The event set also needs a fixed, Windows-style numeric mask form that works in both directions.

Today the scripted test device always answers GetCounters with -ENOTTY, so no test can show how LineErrors behaves with real counts. I am giving the double a hasCounters switch and a counters struct. With the switch off it still returns -ENOTTY, as a pty does. With it on it copies the counters out and returns 0. Because the driver's counters only ever grow, LineErrors has to keep the values from the previous query and report only the fields that rose since then. That delta is what makes a query also clear the errors. The first query after opening only sets the baseline, so it must come back empty.

The test pins each mapping. A rise in frame gives ceFrame. A rise in bufOverrun gives ceRxOver. A rise in parity gives ceRxParity, but only after Parity()->SetCheck(true). A rise in brk gives ceBreak, and a rise in overrun gives ceOverrun. A second query with unchanged counters must be empty. An EIO from GetCounters must throw EComPortExt. The ENOTTY case probably should not throw, since ptys lack counters, but that path still needs a look.

For events I want the Windows bit layout kept exact. kAllComEvents maps to 0x05FF, and evTxEmpty, evRxFlag and evRing together map to 0x0106. MaskToEvents must ignore bits it does not own: 0x0200 and 0x0800 are dropped and 0x0020 gives evRLSD. Every event in kDeliveryOrder must round-trip through EventFlag. Separately, the pty byte test should check that the device does not echo back what it received.